The main window's show, close and key-handling helpers carry names that read like form event handlers (FormShow, FormCloseQuery, FormClose, FormKeyDown, FormKeyUp, FormKeyPress). They do not say what each one actually does. Some of them are not even tied to the event their name suggests. This makes the window code hard to follow and easy to misuse. The helpers should be renamed after their real jobs, in the declarations and at every call site. Behaviour must not change.

Today showEvent guards on m_shown and calls FormShow. FormShow does the one-time startup work: fix2000, loading holidays, starting the calendar on today. closeEvent guards on m_closed and calls FormCloseQuery, then FormClose. The first only disables the alarm check and flash triggers plus layoutTrigger, hoverTrigger and clockTrigger in timerPool. The second records the exit, stops alarms and saves task files. In eventFilter, a KeyPress goes to FormKeyDown or FormKeyPress, and a non-autorepeat KeyRelease goes to FormKeyUp. FormKeyPress just reports Escape as a key to discard. FormKeyDown moves the calendar day, and FormKeyUp runs day-list and nonday-list commands depending on focus. The names describe the event each helper hangs off, not what it does. That is why the header already needs comments to explain them.

I'll rename each after its job: showFirstTime, stopTimers, saveOnClose, isDiscardedKey, moveDayByKey and listCommandByKey. That leaves the event entry points (showEvent, closeEvent, eventFilter) as the only event-shaped names in the show, close and key code. I could fold these helpers inline into the Qt event overrides. But keeping them separate keeps closeEvent's ordering readable: timers stop before saving. It also keeps eventFilter's short-circuit order intact, where the day-moving handler runs before the Escape check.

The declarations in the header and the definitions in the navigation source (moveDayByKey, listCommandByKey) must change together. I still need to grep for any other caller of the old names, including signal connections, so nothing is left dangling. No logic, order or guard changes. A test only needs to confirm the build and that the existing show/close and key behaviour holds: Escape is swallowed, arrow keys move the day, and closing saves the task files once.